When XDG_CONFIG_HOME is set to a relative path, Vexmira treats it as its config base. Its per-user config folder then depends on whatever working folder the program was started from, and the lookup of the user's Documents folder through user-dirs.dirs does too. The XDG rules say a relative value must be ignored, with a fallback to ~/.config. Vexmira should follow that, so settings stay in one place however it is launched.

Right now userConfigFolder accepts XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to HOME/.config. documentsFolder makes the same choice on its own when it locates user-dirs.dirs. A value like "relative/config" therefore resolves against the current working folder, so one user can end up with several config folders. The fix is to use XDG_CONFIG_HOME only when it starts with '/', which is a single-character test in each place. I'm keeping that test inline in both functions rather than pulling documentsFolder through a shared helper. The two places differ slightly, because documentsFolder bails out early without HOME, and I don't want to change that behaviour as a side effect.

The test should set HOME to a temporary folder and then cover three XDG_CONFIG_HOME values. An absolute value should give that path plus "Vexmira". A relative value and an empty string should both give HOME/.config/Vexmira. The test has to unset XDG_CONFIG_HOME at the end so later tests aren't affected. It also sets HOME and leaves it set, so other tests that depend on HOME probably need a look. The documentsFolder side could get a similar check.